The simulator can only drop a peer abruptly by resetting halfway through a line, and it gives no sign when a connection goes quiet after a line limit. Tests and command-line faults need to reset a connection cleanly at any moment, and the log should record when the simulator falls silent.

Today resetMidLine writes half of the first summary line and then does the socket teardown inline: it flushes and, on Unix, does whatever follows to force the reset. That reset logic is only reachable through the mid-line fault. The server is getting on-demand faults per connection, including a reset of every connection, so I need the reset available without the half line. I'll move the teardown into a public reset() and have resetMidLine write its half line and then call it. I'm keeping one copy rather than duplicating the socket code. reset() returns early if closed_ is already set, so a server-wide reset that reaches a connection already finished, or a second call, does nothing.

The writer now emits silenceReached once linesWritten_ equals faults_.silentAfter. The connection should log that it has gone silent after the line limit and that the connection stays open. This mirrors the existing lineLimitReached handler, which logs and closes. Here nothing is closed. Tests should pin that reset() works on a live TCP peer without the half line, and that the silence message is logged while the socket remains connected.